The matrix picker in the main menu only offers Excel workbooks. Its single filter, "Cartelle di lavoro Excel (*.xls *.xlsx)", hides OpenDocument spreadsheets and delimited text files. The loader can now read those formats, so users can't actually reach them from the dialog. The picker should offer every supported format: first an all-formats entry, then one entry per format (.xls, .xlsx, .ods, and .csv/.txt/.tsv), so users can narrow the list when they want to. The same sample matrix should also load in the processing window from whichever format it was saved in.

Right now cmdSelect_Click passes a file-level constant, kFiltroMatrice, to m_dialogs.openWorkbook. It is one filter string covering only *.xls and *.xlsx. The selection test in the menu suite pins exactly that: the filter must end in "(*.xls *.xlsx)" and must contain no ";;". Meanwhile detectWorkbookFormat now knows Ods and Csv as well, and openWorkbook takes the regional settings so it can read numbers in delimited text. The gap is only in the UI: a user can't pick a .ods or .csv file without typing its name.

I'll replace the constant with a MenuORV::filtroMatrice() that returns a multi-filter string. The first entry, "Matrici", lists every extension, so the default view shows all loadable files. It is followed by Excel 97-2003 (*.xls), Excel (*.xlsx), OpenDocument (*.ods), and "Testo delimitato (*.csv *.txt *.tsv)". The extensions match the ones detection treats as text, which keeps the dialog and the loader consistent. I'm making it a member function rather than a constant so the filter can be referenced from the class. The selection test could have built its expectation from it, but I'd rather spell out the exact list. That way a reordering or a dropped format shows up as a visible mismatch.

In the selection test, the old endsWith check becomes a QCOMPARE of the filter split on ";;" against the five expected entries. That pins both the order and the text.

The stronger check is end to end. I'm adding a data-driven opensEveryFormat test with four rows: xls and xlsx from ORVALTA_EXAMPLES, plus an ods and a csv twin from fixtures. Each row copies its file into the dati folder under its own name, so the extension survives. Text has no signature, so detection relies on the extension, and copying under a neutral name would defeat it. The test then selects the file and clicks cmdElaborazione, expecting no messages and a visible indiceMP. It also checks that the shape is 21 by 9 and that matDati(2, 2) equals 31.2. If a message does appear, its text goes into the failure output, which makes diagnosing a reader error easy.

The csv fixture is the Italian semicolon variant, regioni_it_pv.csv. It exercises the regional settings the window passes through: a comma decimal has to come out as 31.2 and not as text. Using the same sample in every format also checks that the readers agree cell for cell on that value.

Supporting pieces: the test needs QFileInfo and testsupport.h for fixture(). The cell-description helper moves into the shared test support as describeCell, with COMPARE_CELL going alongside it so suites other than the xlsx reader's can use it. I should still check that the fixture paths exist under the twins directory and that each row's window is torn down cleanly.